When a run dies before cleaning up, what it left behind is only partly found again. Today the next run working on the same archive scans the archive's folder for work folders whose names look like ours and deletes the ones no living run holds. That guesses by name and misses everything else a run creates, such as files made inside folders. I want each run to keep track of every folder and file it creates. After a crash, a later run should then remove exactly what the dead run made, and nothing it merely finds by name. This should work the same way on Windows and POSIX.

Right now `RemoveDeadWorkFolders` takes the final path of the archive's folder and lists `.varnel-*` entries. It keeps only directories that are not reparse points and whose name length matches `kWorkNameSize`. It then tries to open each one with DELETE access while sharing everything. A living run holds its folder with `kShareAllButDelete`, so that open fails for a living run and succeeds only once the holder is gone. After an `OwnedByUs` check it deletes the tree with `RemoveTreeWide`. The POSIX side does the same thing with `flock`. The weakness is the inference. It only looks beside the archive that was passed in, it trusts the name's shape, and it covers only work folders.

Rather than improve the scan, I am dropping it, along with `kWorkNameSize`, on both platforms. Creation will be reported at the moment something is made. In `WorkFolder::Create`, once the handle is confirmed to be a real directory and not a reparse point, and is stored in `handle_`, I report it with the parent folder's handle, the name, the handle and a flag marking it as a folder. `CreateInFolder` reports files the same way with the flag off. A failed attempt must report nothing, so the call goes only on the success path. The record probably lives in the per-user state folder, where `OpenStateFolder` opens it. `BirthOf` and `LinkCount` probably let a later run confirm that a name still refers to the object it recorded before deleting anything. `kWorkPrefix` stays because it still names the work folders. Every caller and the declaration of `RemoveDeadWorkFolders` need a look and need updating.

Tests should cover several cases. A run killed after creating its work folder and a file should have both removed by the next run. A living run's folder should stay untouched. A `.varnel-`-style folder that no run recorded should be left alone. A failed creation should leave no record behind.